A client that shares one automation object across several of its threads can have two calls run inside the formula engine at once. The engine was not made for that, so its tree and variables can be corrupted. Calls on a single shared object should take turns. Separate objects should not slow each other down.

Today Invoke binds the arguments, checks their types, then calls entry.pfnInvoke(m_engine, call) directly and delivers the result. Nothing stops a second thread from entering the same CEngineObject's m_engine at the same moment. I'll give each object its own CCriticalSection, m_lock, and hold it only around pfnInvoke. I won't lock all of Invoke, because binding can call back into the client, for example through an argument object's value property, and that could reach this object again. A lock shared across all objects would make unrelated objects wait on each other for nothing. When no one else holds it, the per-object lock costs two atomic operations.

The lock has to be re-entrant. A call that comes back into this object on its own thread must go on rather than deadlock. The header needs the platform CriticalSection include, plus comments on the member and the class. A test should run concurrent Invokes on one object and check the results, and also check that a re-entrant call does not hang.